The C++ sources, tests included, do not share one formatting style. Include blocks are ordered differently from file to file: some put the project headers first and the system and gtest headers after them, some put the file's own header first. Some lines also run past the column limit. The code should follow one consistent, mechanically enforced style, so reviews stop turning on layout and diffs stay small.

This X11 region-panel test puts the project headers first: RegionSelectionPanel.h and RegionSelectionView.h, then a blank line, then the platform and test-support headers. After those come gtest and memory. The ClientWindow construction with its argument list sits on one line that is too long for the column limit. The other test files and RegionSelectionPanel.cpp show the same mixed layout. The cause is not a bug. The formatting follows no shared rule. I want one formatter configuration, and probably a column limit of about 100 judging by where lines wrap, applied to all of them: angle-bracket includes first, then the quoted project headers in one alphabetical block.

I am applying the formatter's output rather than fixing includes by hand, because only an enforced tool keeps the files consistent. One thing needs checking: a test's own header now loses its first position when it is not the file's main header. These headers are self-contained, so reordering them should not change the build. Nothing changes in behaviour. The test checks are that everything still compiles, that the X11 test under Xvfb and Openbox still passes, and that a formatter check run over the tree reports no differences.